A navigation stack built with a root screen does not really hold that root until something first touches it: its view, its stack, or its being placed in a parent. Until then the root has no parent link, so asking the root for its navigation controller gives nothing, and code that inspects the stack right after building it can see the wrong picture. There are also two ways to create a stack, and only one of them links the root. Every stack, including one a subclass builds from its root, should hold its root as soon as it exists.

Today the constructor parks the root in pendingRoot_, and adoptRoot() links it later. It is called from viewControllers(), from loadView() and from didMoveToParentViewController(). shownChild() returns pendingRoot_ while it is set. adoptRoot() also has to handle a view that is already loaded, so it inserts the root's view and relays out. The static make<Stack>() only works because it calls viewControllers() straight after make_shared. The root can't be adopted in the constructor, probably because the parent link needs weak_from_this(), which is empty until shared ownership exists. That is the reason for all of the deferral.

ViewController now has a protected constructor and is created through ui::make. I can use the didMake() hook, which runs once the object is shared, and adopt the root there. The stack's constructor becomes protected, and the make template, adoptRoot() and the didMoveToParentViewController override all go away. shownChild() reads only the child list. At didMake() the view cannot be loaded yet, so the later loadView() picks up the root's view through shownChild(). Two edge cases remain: a null root leaves the stack empty, and a root that already has a parent is left alone. The orientation and status-bar-hidden overrides existed only to forward to the shown child. The base class now says a container answers with its shown child by default, so those overrides can drop, though I want to check that default. Callers of NavigationController::make or of std::make_shared on the stack must move to ui::make. While in loadView(), I can replace the hand-written weak lambdas with core::weakCallback.

A test should build a stack and a subclass stack from a root and check two things before the view loads: viewControllers() holds the root, and the root reports the stack as its navigation controller. It should also cover a null root and a root that already has a parent, and check that the back action still pops.